The test desktop can only run at one screen pixel per desktop unit. Because of that, nothing tests how the GUI behaves on a high-density (HiDPI) screen. I want to be able to start a headless sway desktop at an integer scale, for example 2, with the screen size still given in desktop units. This would let tests check scaled rendering, screenshots and pointer input.

Right now the Desktop constructor takes a compositor, an xwayland flag and a screen size. For sway it writes "output HEADLESS-1 resolution" followed by that size into sway.conf, so the output is always one pixel per unit. To get a scaled session, I'll add an int scale parameter defaulting to 1, store it as scale_, and expose it through scale(). Sway gets a resolution of the screen size times the scale plus a matching "scale" directive, so the desktop still lays out in the original units. KWin and mutter have no such setup here, so for them I clamp scale_ to 1 and do not pretend to scale. screen() stays in desktop units, and screenshot() returns screen pixels.

Callers that mix the two kinds of unit need updating. The test that crops a window out of a screenshot must multiply the window's rect by scale(). The slider click must divide the report's pixel position by scale(), since the pointer moves in desktop units. A scale-2 sway native case should check that a window shows exactly the image it was handed at screen pixels.